The declarations for the single-segment arc-spline queries say nothing about what happens with awkward inputs. A caller cannot tell what the radius query gives for a missing segment, or how the central-angle helper treats an end several turns behind the start. The projection's tolerance roles, its short-straight and not-a-number cases and its failure statuses are not stated. Nor is it said whether a failed trim alters the segment, or what a non-positive curvature tolerance does. Each of these cases should be written down, so callers, and tests that feed in NaNs, infinities and zero radii, know what to expect.

This header is the only place a user sees how the one-segment queries behave. Its comments cover the ordinary arc and straight. The radius query mentions non-straight types and 1e19 for a straight, and nothing else. The central-angle helper says a negative k "gains 360". The projection comment gives the where codes and a single status. The trim comment lists statuses 1 to 3 with no detail, and the arc-to-straight replacement mentions only status 2. Read literally, these leave the degenerate cases undefined.

These cases matter now because a test is going in that pushes NaNs, infinities, zero, 1e308 and a denormal through every query and modification, at both checking levels. Only an assertion is allowed to stop a call. Once that is the contract, the values and statuses those calls return are part of the interface and belong in the header, not only in the test. Each sentence I add has to be checked against what the implementation does, and fixed there if it disagrees.

For the radius, a missing segment gives 0. For the central angle, "gains 360" suggests one addition, but an end several turns behind would still leave k negative. I state that as many turns are added as needed to make k non-negative, and that *end is still rewritten as start plus sense times k. The implementation needs a look to confirm that it loops or uses a modulo and does not add 360 once.

The projection needs the most detail. tols[1] decides "at an end" on arcs and tols[0] does so on straights. A point at the centre, or one that is not a number, gives the start. A straight no longer than tols[0] takes its parameter along the start tangent, and any point farther than tols[0] from the start, before or beyond it, counts as outside. Status 1 covers a missing segment, a point circle, an arc radius below 1e-10, and an arc that fails to reproduce the foot within tols[0]. I list these explicitly so a caller does not have to guess which tolerance applies where.

For the trim, I want two facts recorded. Status 3 happens in practice for a foot within about 0.01 degrees of the start, where the chord is too short to fix the circle. On any failure the segment is left as it was. The second fact is easy to break: if the code writes into *seg before it knows the rebuild succeeded, a failed call leaves a half-modified record. I should check that it works on a copy. For the arc-to-straight replacement, a tols[2] that is not positive changes nothing. That avoids reading 1/tols[2] as an infinite or negative radius limit. The sibling headers get matching notes on non-finite inputs, and those should use the same wording.

The hostile-record test pins down survival: statuses come back, nothing hangs, and offsets throw only at checking level 1. It should also assert the documented values. These are radius 0 for a null segment, a non-negative k for an end several turns behind, the unchanged segment after a failed trim, an unchanged record when tols[2] is not positive, and the start returned for a NaN point in the projection. The projection-with-short-straight rule deserves its own small case, with points just inside and just outside tols[0] on both sides of the start.